While the host bypasses a VST3 plug-in, incoming notes and mapped MIDI controller changes are dropped. A plug-in that must keep its note state current, such as releasing held notes, never learns about them. Bypassed plug-ins should still be able to receive that MIDI. A plug-in that ignores it should behave as before.

Today ReadEvents returns early when GetBypassed() is true. ApplyParameterChanges stores a mapped controller value in mMidiCCValues and then skips building the message while bypassed. So a note-on that arrives during bypass, or a note-off that ends a note held from before, never reaches the plug-in. ProcessMidiMsg is the wrong place to send these messages, because no block follows to consume them. I'd rather add a separate hook that the processor calls at once, with an empty default, than make every plug-in check the bypass state. ReadEvents therefore takes a bypassed flag and routes each message through a small deliver lambda. The controller path branches the same way. The same route probably has to cover 0-frame calls while bypassed as well.

mMidiCCValues is written by setParamNormalized on the main thread and by process, so it becomes a vector of std::atomic<double>. Host values also need sanitising: a NaN should count as 0, not go through clamp. Tests should pin down that a bypassed note-on, and a later 0-frame note-off, reach the hook with no block run. Unbypassed 0-frame calls should still hand their notes to ProcessMidiMsg and run an empty block.